Building the update lists is slow for large products, because each installed file is inspected a second time after the installation check has already looked at it. The wanted outcome is that the per-file size test reuses what that check already learned. Symbolic links must still count as the file they point to.

Today checkInstallation() already looks at every destination under appRoot to find directories and "delete" keys that go through a symbolic link. Then fileToHash() builds a QFileInfo on the installed path again, just to ask isFile() and size(). For thousands of lines that repeats file system work we already paid for. I mean to record, on each ProductIniLine, the size of a regular file found at the destination, or -1, and whether that entry is a symbolic link. The lister's Entry then copies both, and fileToHash() uses the stored size. The lower-level entry() helper gains a size field taken from st_size, so the check can fill this in from its existing lstat.

A link is the edge case. lstat reports the link itself, not its target, so for a link I keep the old QFileInfo path, which follows it. Because a link counts as the file it points to, this keeps behaviour the same. A test should pin down that a regular file of the right size is hashed, a wrong size is not unless offered, a directory or a missing file gives -1, and a link to a right-sized file is still hashed.